CKopen only understands plain file names, the three standard streams and "mem:ADDRESS[,SIZE]". A name beginning with '|', or any other prefixed form, fails with code 10. The chunk-file library should accept the name forms its header now documents: "|COMMAND" and "pipe:COMMAND", "fd:N", "mmap:PATH", "[USER@]HOST:PATH", transparent compress/zcat filters, and temporary copies for non-seekable handles opened for updating. CKclose should wait for commands, report 7 when a reader went away, and remove files marked temporary. Without this, callers have to build pipes and decompression themselves around the library.

Right now CKopen allocates the handle and calls openName. openName rejects an empty name with 21 and a leading '|' with 10. It recognises only the "mem" prefix when a colon sits somewhere other than the second position, and otherwise falls through to openPlain. openPlain deals with the standard streams, absolute or written names, and the search list for relative reads. CKclose knows only one kind of resource: a stdio FILE, which it flushes when it is a standard stream and otherwise closes. Once there are children, pump threads, mappings, destinations and temporary paths, neither the opening nor the closing side can hold all of that.

I'm moving name dispatch out of this file into openNameForms, which lives beside the new forms, and cleanup into closeNameForms. openMemory and its parseDecimal helper go with it, because "mem:" is just one form among many now. The plain-name opener stays here but becomes foundation::detail::openPlainName, since the forms layer has to call it, including after it works out a host form versus a drive letter. I considered growing openName in place, but that would keep pipes, threads and mmap inside the stream code. The private header already declares the split, so I'm following it.

openPlainName needs two adjustments. It now records fPath, both the name as given and the resolved path found through the search list, so a file flagged with CKsettmp can be removed on closing. It also adds 'e' to the fopen modes, so children started for pipes and filters don't inherit our files. Otherwise a FIFO or another handle's file could stay open in a command and hold back end-of-file for a reader.

The failure path in CKopen has to undo partial work. A pipe may already have a forked child or a pump thread running when a later step fails. So on failure I save ckerrno and errno, clear fWrite so cleanup won't copy a temporary file to its destination, call closeNameForms, free the handle and restore both codes. That way the caller sees the original error, not whatever the cleanup produced. In CKclose, closeNameForms replaces the FILE-only branch. Its code wins only when nothing failed earlier or ckerrno is still 0, so the first error stays the one reported.

CkStream::write changes as well. A short fwrite caused by EPIPE now records 7 instead of 40, meaning the command reading our pipe has exited. This depends on SIGPIPE being ignored or handled somewhere, which I still need to check in the forms code. errno also has to be read right after fwrite.

Tests should cover several things. A failed open must leave ckerrno and errno as the opener set them and must leave no zombie child. Writing to "|cat > path" and then reading the file back must give the same chunks. Writing to a command that exits early must make CKclose return -1 with 7. A relative name found through the search list and marked temporary must be removed from its resolved path. "mem:" must behave exactly as before, and "C:foo" must still be treated as a plain name.